fir_sweep does not end cleanly when its table cannot be written completely or when memory runs out. This covers a full device behind --out, standard output that goes away mid-run, a file that hits a size limit, and a filter too long to hold in memory. In each case the program should stop with one clear last message and exit code 1, not crash or leave an error unreported. The messages should read "cannot write … completely" or "not enough memory to hold the sweep's signals". A table file cut short must keep only whole lines, so scripts reading it never see half a row.

Today the sweep words file trouble through `file_problem`, which knows only reading and writing a file named by an option. Bad options exit with 2 and unreadable files with 1. Nothing words a write that stops partway, on a file or on standard output. Nothing words an allocation for the sweep's own signals failing either. I am reworking the wording into one `problem_text` that takes what is being used ("'t.tsv'", "standard output", the sweep's signals) and a use of read, write or hold. Then every fault comes out in the same shape. The alternative is adding more one-off strings beside `file_problem`, and that would let the wordings drift apart.

The important edge is the cut file. Under a file size limit, a row that does not fit must not leave a partial line behind. Only the rows that were written whole should remain. With a short run (--length 1000, --taps 1,2, --repeat 1) and a 750-byte limit, the header fits and the first row does not. So the file should end exactly after the header's last column, "error_outputs" and a newline. The failure must still be reported as "--out: cannot write 't.tsv' completely". Standard output that is dropped needs the same check, worded without an option. /dev/full fails the write outright.

For memory, "--taps 4294967295" under a 1 GiB address-space limit should hit an allocation failure while building the sweep's signals. That should produce "not enough memory to hold the sweep's signals" with exit 1, not an abort. Address-space limits do not work under AddressSanitizer, so that case has to skip there. Since the test appends its extra arguments after the base ones, the later --taps should win; that needs a look in the option parsing. The generator and the bench probably need the same treatment for their own failed writes and memory.

The test should be parameterised over these four faults. Each run should check exit code 1 and that stderr ends with the expected message; earlier output is allowed before it. Where a size limit applies, it should also check that the file ends right after the header.